Today the live source wakes the monitor thread once for every record it queues, and each record travels in its own buffer. On a busy machine that means several wake-ups per short-lived process. I want the monitor woken far less often: records handed over in batches, and exits, which nobody acts on at once, allowed to wait briefly for company. This must not cost correctness. Every record must still arrive whole, and each process's fork, exec and exit must still reach the reader in that order. A test should hold the live source to that.

At present the Encoder's enqueue path copies each record into its own vector, taking a slot from a small spare pool when it can, and pushes it onto a deque. It then calls notify_one on every successful enqueue. On the other side, take waits on the condition variable, pops one record and swaps it into the caller's buffer. The cost is mostly in the wake-ups. A /bin/true run produces a fork, an exec and an exit, so a burst of short processes keeps the monitor bouncing between sleeping and running, and the per-record allocation and locking add to that.

I plan to make the queue a single contiguous byte buffer with a vector of end offsets. When the reader runs out, it swaps the whole queue for its own and then hands out records by slicing between offsets. The drop check then counts queued_.ends against limit_, so the limit still counts records. Waking moves out of enqueue and into an onBatchEnd hook that the hub calls after each receive batch. I could keep the wake per push and only batch the copy, but that saves the cheap part and keeps the expensive one. The hook wakes only when the reader is actually waiting. Records that arrive while it is busy simply join the queue. A batch made only of exits is held until a start is queued, until the hub reports a quiet spell, or until the hold reaches kLongestHold. That last bound stops a steady trickle of exits from starving the reader. When the hook decides not to wake a waiting reader, it returns that it wants another call later. The hub probably uses that to poll again after its short quiet timeout, and that side still needs a look.

The risky edge is the tail. If the last thing to arrive is a run of exits with nothing after them, only the quiet-spell path releases them. If the hub never calls back with quiet set, those exits stay queued forever. Ordering is the other thing to watch. Because the queue is swapped as a whole and records are sliced out in insertion order, one process's fork, exec and exit cannot be reordered. Holding back exits delays them but never moves them ahead of later records.

For the test, runTrue should return the child's pid, or -1 if the spawn fails, so the test can recognise its own processes. The test opens the stream first, then runs /bin/true twenty times and records each pid. It reads records until every one of those processes has exited, with a bound on the number of reads. Each record is walked with a TokenCursor, and two things are asserted. First, the record ends on a trailer token and the cursor has not failed, which shows nothing was torn when slicing between offsets. Second, the returned size matches the buffer.

To find the pid a record is about: a fork's subject is the parent, so for forks the child's pid comes from the arg token. For exec and exit it comes from the subject. Records about other processes are skipped. For each of its own pids the test expects the sequence "fxe". Because the final exits have nothing after them, the test also covers the quiet-spell flush. The connector needs root, so the test skips otherwise. I will also extend the file's header comment to cover batching.